When a start of the program shows an error box, the process still exits with code 0, so a script that runs it cannot tell that something failed. A start that reported an error, whether an exception or an error-icon message, should end with exit code 1. Plain notices should not count.

Today ShowMessage only passes its arguments to the notifier, and ShowException only drains quit messages and then passes the text on through ShowMessage. Nothing remembers that an error was shown, so the application frame's Run returns 0 after notifying the resident instance, and 0 from the frame guard after a fatal box. I will keep a process-wide atomic flag next to g_notifier. It stays a plain atomic, no lock, because the abort path may run from a signal handler. ShowMessage sets the flag when the flags include kMbIconHand, and ShowException sets it as well. A small accessor reports the flag, and a helper maps it to exit code 1 or 0. In CAppFrame::Run, a once-only start and the path that notifies a resident instance return that code. The resident window keeps its own exit code.

The test in this file needs care. The flag is sticky for the whole process, and earlier tests may already have set it. So an information box must leave the flag as it was before, not force it false. Then an error-icon box must set it, and the exit code must become 1. The AppFrame test's expected fatal exit code also moves from 0 to 1.